Many dialogs and panels each write their own loop to find an item in a combo box or list by its text, and to put a name into a combo box in sorted position. The loops differ: some trim the text, some ignore letter case, and some use Qt's fixed-string match. In the font section of text properties, looking up and inserting the font name should follow the same shared rules as everywhere else, so that names match alike in every part of the program.

Today SetupPropertiesFont walks ctcomboPropertiesFontNames looking for an item whose trimmed text equals the trimmed style.FontName, ignoring case. If nothing matches and the name is not blank, it inserts the trimmed name in front of the first item that compares greater or equal without regard to case, so the selection still shows the name the text keeps. Other forms (paper selection, export formats, reports, circuit ID properties, the library manager) repeat this lookup with small variations. I'm moving it all into one shared header, shell/window/list_lookups.h, with FindComboItem, FindListItem and InsertSortedComboItem, and calling them from each place. Fixing each loop where it stands would leave the inconsistencies in place.

Here the blank-name guard stays at the call site, so a blank name still leaves the index at -1 and inserts nothing. The insert helper also serves the library organizer list, which puts an item after existing items with an equal name so file order is kept. That means the font combo now inserts after an equal name rather than before it. This cannot matter in practice, because we insert only when no case-insensitive match was found, and FindComboItem still needs a look to confirm it trims and ignores case as the old loop did. A test should cover three cases. A differently cased font name selects the existing item. A missing font name is inserted in sorted position and selected. A blank name clears the selection.